Across the tree, continuation lines of wrapped calls are aligned under the opening parenthesis, and some lines run past the usual width. We want one uniform formatting style everywhere: fixed indentation for continuations and consistent wrapping. That keeps reformatting noise out of future reviews, and no behaviour should change.

In runBackup, the two env.out.error calls, one for stats.rootMissing and one for stats.filesFailed, align their message arguments under the opening parenthesis. The chained .arg(stats.filesFailed) is pushed further right still. Other files get the same kind of change: continuations switch from parenthesis alignment to a fixed indent, over-long conditions and call chains are wrapped, empty bodies collapse to { }, and braced initializers get a space before the brace. So this is a project-wide reformat, probably driven by an updated formatter configuration, and not a hand edit to one function.

In this file I only re-indent the continuation lines. Both message literals keep their exact text and concatenation, the .arg call stays attached to the second one, and failed is still set in both branches, so behaviour does not change. Nothing new needs a test. The existing build and test suite only has to pass unchanged, and running the formatter again should report no further diffs.